The search command's --sort accepts a customised sort text, but a sort key on a tracked tag cannot be used because there is no way to say which tracked tag it should compare. Users need to name that tag alongside --sort, via --sort-tag NAME, and get a clear usage error when it is missing or unknown.

Today RunSearch reads --sort and passes only the text to SortByOption. That function parses the text into keys, builds the sort options with just CustomText, and calls SortConcordance. A tracked-tag key (pcTrackedTag) therefore has no tag name to read, so it compares nothing and the sort quietly does nothing useful. I want a --sort-tag value that reaches the sort options as TagName. I am not adding a separate tag-sort mode, since the custom text already carries the key. The value is read with value_or(""), so an empty string means "not given".

The edge cases are all usage errors. --sort-tag without --sort is rejected in RunSearch. A tag key with no --sort-tag is rejected in SortByOption. A name that matches no tracked tag in TTagInfo is rejected too. TTagInfo has to be built before the check for that reason.

SortByOption's declaration and any other callers must take the new parameter; those callers probably still need a look. Tests should pin down each of the three errors and that a valid tag actually orders the results.